The sprite maker does not reliably handle a TGA that has no pixels, such as a 0×3 image. Choosing it should leave the preview blank, and making the sprite should write an empty frame silently, without an error or a refusal. Empty frames are valid sprite content and should round-trip.

The maker's preview and build paths probably assume a source image has at least one pixel. A zero-width TGA is a legitimate input, since the viewer is also expected to page, draw and export zero-sized frames. Any conversion, scaling or QImage step on a 0×N image may yield a null image or a bad size. I need to check each of these paths. I want the preview to draw nothing for such a frame rather than fail. The builder should write the frame's dimensions with no pixel data. I don't want to reject the file up front, because that would break round-tripping sprites that already contain empty frames.

The test builds a 0×3 TGA with MakeTga32. It resizes the preview and grabs it before choosing, then checks that the grab after choosing the file is identical. It then answers the save prompt and clicks OK. It pins the exact output bytes: the header, a frame recorded as width 0 and height 3, and 1024 trailing zero bytes. It also checks that no message was shown, so nothing complains about the empty frame.